When `check` is given a G-code file together with `--machine`, the machine's values come out in the machine's own unit instead of the unit the G-code file states. A millimetre file checked against a machine configured in inches is then compared wrongly. The check should use the file's unit, the way `listen` already needs to.

Today `run` takes `onlyInput`, computes `machineLimits(settingsChoice(options))` straight away, and only then opens the part file. `check` takes no `--unit`, so whatever `--machine` contributed to `options` was filled in using the machine's own unit. A LinuxCNC ini with LINEAR_UNITS = inch therefore hands back limits and steps in inches, even when the G-code file itself says millimetres. The file is the only thing that knows its unit, so I open it first and rebuild the options against it. The shared helper `inFileUnit` does this. It drops the implied values, sets `--unit` to the file's unit, re-applies `withMachineFile`, then removes `--unit` again. Only after that do I compute limits and `replayMotionOf`.

I rename the parameter to `typed` so that `options` below always means the unit-corrected set. The helper leaves the stream where it was, so `replayMotionOf` still sees the whole file. A part file with no G-code format passes through unchanged. The test should check an mm `.ngc` file rendered for an inch ini and confirm that `check` reports "All checks passed."